The truncation helper that avoids frndint and fistp is hard to trust from its own description. Its comment does not say that positive denormals take the register path, that this path relies on the 64-bit significand precision the library sets, or exactly which encodings go to the hardware instruction. It also keeps a private two-field type that duplicates the existing ExtendedBits. I want the code and comment to match what actually happens, with one bits type used throughout. I also want the awkward inputs pinned against the FPU's own results, so the bit-exact claim is checked and not just asserted.

Right now Trunc takes positive values below kWhole (2^63) and adds 2^63. Because ulps there are 1, the sum is a whole number, and when the rounding went up it steps back by one. Zero is returned as it is. Everything else is split into its significand and its sign-and-exponent word through a local struct called Parts. Field 0, field 0x7FFF, or a clear explicit integer bit sends the value to __builtin_truncl. Exponents of 63 and above are already whole. Exponents below zero collapse to a signed zero. Anything in between has its fraction bits masked off.

The behaviour is right, but the comment undersells and blurs it. The register path probably catches every positive value below 2^63, including denormals and positive pseudo-denormals. So the field-0 branch in the fallback only ever sees negative ones. The comment's "what is not a normal number" makes it sound as if all denormals reach the hardware. The comment also never says that "ulps of 1" only holds with a 64-bit precision-control setting. Under 24- or 53-bit precision the addition would round at a coarser place and the trick would be wrong. The library sets 64-bit precision on entry, so I will state that dependency where the trick lives. I will also name the fallback's cases outright: negative denormals, NaNs, infinities, and encodings the x87 refuses (unnormals and the like).

Parts is a plain copy of ExtendedBits, which already has significand and signAndExponent fields and is what Extended::Bits() returns. Keeping two shapes for the same ten bytes invites drift, so I will use ExtendedBits directly. I will also rename the two memcpy helpers after what they convert between. The byte copies stay the same: eight bytes of significand at offset 0, then the 16-bit word at offset 8. Nothing else in the function changes meaning.

The tests need to change with this. The existing comparison against frndint and fistp only draws random values by class, so it seldom or never hits the edge cases. I will turn its body into a check closure and run a fixed list through it first. The list covers 2^63 − 0.5, which rounds to 2^64 inside the sum. It also covers 2^63 − 1.5, 2^62 + 0.5, 2^64 − 1, the halves 0.5, 1.5 and 2.5, the negatives of the first two, and 1 − 2^-64. Finally it covers the smallest denormal and its negative, a pseudo-denormal, and −0. Each case must match frndint's bits and its invalid flag, and TruncateToInt must agree with fistp on both value and range.

While checking the precision dependency, I also need to look at the test that claims to leave a 24-bit, round-up control word untouched. Its word 0x0B7D has precision-control bits 11, which means 64-bit. That does not match its comment. The right word is 0x087D, which keeps rounding up but actually sets 24-bit precision. That way the test exercises the library restoring a precision setting it had to override.